Importing a kit file checks for new customers one document at a time. Each document opens its own lookup against the kit's new-customer table. The other importers are moving to reading a whole file's rows up front so documents can be processed in blocks. This one cannot yet tell, in one step, which of the file's documents carry a new customer. Callers should be able to get that set of document keys for the whole file, read once and reused. A kit of an older version that lacks the table should yield an empty set rather than an error.

Today FcVerificaClienteNovo checks whether CAD_CLIENTE_NOVO exists the first time it runs and caches the answer in temTabela. In that same branch it prepares the kitCliente statement, which joins cad_cliente_novo to mov_nf_comercio for one id_nf_comercio. That pairing is fine while this function is the only thing that looks at the table. Once a second entry point can fill temTabela first, the per-document branch would see temTabela already set and skip preparing kitCliente, and then dereference an empty optional. So I separate the two: temTabela is filled if missing, and kitCliente is prepared whenever the table exists and the statement is not there yet.

The new accessor, documentosComClienteNovo, answers "which documents have a new customer" for the whole file. It makes one select of c.id_nf_comercio with the same inner join to mov_nf_comercio, so only documents actually present in the kit count. The result goes into a std::set<std::int64_t> cached in comClienteNovo and returned by const reference on later calls. When the table is missing, the cached set is simply empty. I cache a set rather than grouping the full rows, the way the financial and occurrence importers do, because callers only need membership. The full row for a document that does match is still read through FcVerificaClienteNovo, which also records the city and context.

A test should pin down several things. On a kit without the table, the call returns an empty set and never touches kitCliente. The set matches exactly the documents for which FcVerificaClienteNovo returns true. Calling the accessor first and FcVerificaClienteNovo afterwards still works, which is the ordering that would break without the kitCliente fix. The document-block path that consumes the set still needs a look to confirm it asks for the set only when blocks are in use.